Two gaps around `qvx move`. When a move out of a container cannot remove everything, the warning lumps "all arrived" and "some did not arrive" into one confusing sentence; each case needs its own clear guidance. The transfer test never pins down that a plain `qvx move` from a plain folder into a container removes the source file.

In `ReportReceipt`, when a move was performed but `sourceAnswer` failed, one message covers two cases. It says the items "arrived", then adds in parentheses that those that did not arrive stay too. When `result.failures` is empty, the user needs to know that everything arrived and that leftovers can be cleared with `qvx rm`. When some files failed, the message should instead say the following. The files that did not arrive stay in the container, and so do its folders, since a partial move leaves every folder. The files that arrived were removed. I branch on `result.failures.empty()` and keep `kExitFailed` in both branches. While there, I rewrap the header comment on the move rules; its meaning stays the same.

The test `DragsAndMovesBetweenPlainFoldersAndContainersRemoveSource` checks three moves. One is `drag --shift` from the plain folder into `Docs/Sub`. The other two are moves between containers. Nothing checks the plain `move` command in the plain-to-container direction. I write a fresh `new.txt` into the dragged folder, move it into `Docs`, and assert that the plain file is gone. I also extend the final expected listing with `Docs/new.txt` holding "new", so its arrival and contents are pinned.